When a mail check fails, for example because the POP server refuses the connection, the reason never reaches the journal as a warning message. Whoever reads the log sees the error tray picture but cannot tell which account failed or why. The app should log one warning naming the account's address and the cause, such as the refused host and port. It should not repeat that warning when the same failure happens again on the next check, so the journal does not fill with identical lines.

Today a failed check against an unreachable server does two things. It switches the tray picture to Error, and it deliberately skips rewriting the deleted-mail log because nothing changed. The failure text itself seems to go no further than the tray state. I want the reason emitted as a Qt warning with a recognisable "Sift-Gate:" prefix. That lets a test filter it from Qt's own warnings and lets journald users grep for it. The wording should read "the check of <address> failed: <reason>", with the reason carrying the peer, e.g. "connection refused by 127.0.0.1:<port>". Logging on every failed check would flood the journal during a long outage. So I remember the last reported reason per account and warn only when it differs. That state probably has to be cleared after a successful check, so that a later identical failure gets reported again; I still need to check where success is recorded. The test can't cover that reset, but it matters.

For the test I extend the existing no-file case rather than adding a new fixture. I install a capturing message handler through a captureless lambda that appends to a static list, trigger the check twice against closedPort(), and restore the previous handler. Then I assert exactly one warning whose text is built from MailAccounts().Items(0).MailAddress() and PopPort(). The rename records the extra guarantee.